While an online job's result is being fetched, a message arriving on the job's topic can trigger a second result request on the same HTTP client. It should not. The job should count as "result requested" for the whole fetch, so that only one request runs at a time on the shared client.

Today TakeOnlineResult calls fetchResult(api) first. It sets resultRequested_ only after the fetch returns, the object is still alive and the fetch succeeded. The fetch can take time, and a topic message can come in meanwhile. Whatever handles that message probably checks resultRequested_. During the fetch it still reads false, so it can start a second request on the same THttpClient while the first is still in flight. The fix is to set the flag before calling fetchResult, and to put it back to false if the fetch fails, so a later attempt is still possible.

If the object has expired, `alive` is expired. I return right away without touching resultRequested_, because writing to a destroyed object is not allowed. The order of the checks matters: expiry first, then the fetch failure. A test should send a topic message while the fetch is in progress and assert that only one request is issued. It should also check that after a failed fetch a retry is allowed again. The message handler probably reads resultRequested_, but I still need to confirm that it actually gates on this flag.